The feed dialog's method for opening on an existing intake entry takes the entry kind as a bare integer, where 0 means a free value with its description, 1 a food and 2 a recipe. Callers and tests pass magic numbers that are easy to mix up. The method should accept the model's diet entry kind enum, so a wrong kind is caught at compile time.

Right now `TFeedDlg::ShowEntry` takes `int kind` and branches on `kind == 2` for a recipe and `kind == 1` for a food. Anything else falls through to the free-value path. The header comment spells out this numbering, which shows how fragile it is. The model already has `TDietEntryKind`, and other code uses it: `DietRowImage` compares against `int(TDietEntryKind::Activity)`. So the dialog should take that enum rather than invent a second mapping. I'll change the parameter type, include `model/DietEntry.h` in the dialog header, compare against `TDietEntryKind::Recipe` and `TDietEntryKind::Food`, and drop the numbers from the comment.

Every caller of `ShowEntry` has to switch from literals to enumerators, and I still need to check each one. In `EditingAnEntryKeepsItsEnergyAndNeedsNoPlan`, the value entry becomes `TDietEntryKind::Activity`, which probably matches the old 0. Any kind other than Recipe or Food still takes the value branch, so the outcome is the same either way. The apple entry becomes `TDietEntryKind::Food`. The test should keep pinning down the same behaviour. The value entry keeps its energy of 2093 and shows 500 in calories, with the menu radio disabled. The food entry checks `rbFoodWeight` and selects the apple.